The script pane's run thread reports progress, the step plan and the final result by packing those values into calls queued on Qt's event queue. The values should reach the UI thread without travelling through that queue. Notices from an earlier run must still be ignored.

Right now `Start` sets three callbacks. Each one calls `QMetaObject::invokeMethod` with a lambda that captures its data: the step count for `planned`, and a copy of the whole `CScriptSession::Finished` for `finished`. That lambda then checks `run == m_run` on the UI thread. So every value is copied on the run's thread and handed across inside Qt's event queue. I want the data to cross under a mutex the pane owns instead, with the queued call carrying no data at all. The run's thread writes into one pending record under `m_newsMutex`. It clears the record when the run number changes, so the new run drops a stale run's leftovers, and it queues a call with no arguments. The UI thread swaps the record out under the same lock and keeps the run number. It drops the record if it belongs to an old run.

Several notices can now merge into one. Extra queued calls find an empty record and do nothing. Since repeated outcome notices collapse to one `TakeOutcomes`, that function probably needs to drain everything pending; I should check that. The UI side must apply the plan first, then take the outcomes, then call `OnFinished`, so the last outcomes are in before the finish. Tests should cover that ordering. They should also check that notices from an earlier run are ignored after a restart, and that a burst of outcome notices still shows every line.